Every pass of the nearby-satellite cycle rewrites the two nearby labels, even when the reply says exactly what they already show. The window then counts view changes and draws a frame for nothing. A pass that finds the same should leave the screen untouched. A pass that finds something different should still update the labels.

Today updateNearbyLabels calls setText, setFont and then setLetterSpacing on each label every pass. Setting the text drops the label's spacing, so the runs are rebuilt each time. Each setter probably counts as a view change, so an identical pass still costs a frame. I want to skip a label when its text, font and attributed runs already match what the pass would produce. Comparing only text and font is not enough, because the spacing or colour could differ. To know the expected runs without mutating the label, I am pulling the run-building out of Label::setLetterSpacing into a static letterSpaced(text, font, color, spacing). setLetterSpacing calls it, so the two cannot drift apart. An empty text yields no runs, which keeps the existing early-out behaviour. The label's current textColor feeds the comparison, the same colour setLetterSpacing uses.

The test should run a reply twice and check that the viewChanges count stays the same and the runs are unchanged. It should cover both a several-satellite reply and a zero reply. Then a different reply must raise the count and produce the new text, with kern 1.1 on the first run.